The diagonal extrapolation step inside the zone frame costs more than it should. Its first pass over row 0 decides for each clock whether it is cleared or relaxed. It does this with 64-bit arithmetic and appends clocks to lists as it goes, so the compiler cannot vectorise that pass. I want that classification to be cheap and branch-free, without changing the resulting matrix or the later closure work in any way. This runs on every extrapolation, so it sits on a hot path of the analysis.

Today `diagonalInFrame` makes one pass over `dbm[0..dim)`. For each clock it widens `valueOf(dbm[i])` to `int64_t` and compares it against `-lower[i]` and `-upper[i]`. It stores a `bool` in `plan.cleared` and a mask in `plan.relaxedMask`. Then it branches to append the clock to `plan.relaxed` or to `plan.pivots`. Those appends create a loop-carried dependence on `relaxedCount` and `pivotCount`, and that plus the 64-bit compares is what stops vectorisation. A second loop then walks the rows, and a third loop over `plan.relaxed` writes the relaxed lower bounds into row 0 and tracks `leastLower` and `greatestLower`.

I intend to make the first loop do only mask computation. `valueOf(b) < -c` is the same as `c < -valueOf(b)`. Because `zone_boundValue` yields a halved word, negating it cannot overflow in 32 bits. That gives one 32-bit compare per constant, and the result is stored as an all-ones or zero `uint32_t`. The cleared flags become `clearedMask`, matching the existing `relaxedMask`. `anyCleared` becomes an OR of those masks, tested against 0. An infinite bound negates to a very negative value, so neither compare fires, which matches the old behaviour. The comment should state the overflow argument, so nobody later "simplifies" it back into a widened compare.

The list-building moves into the row loop, which already branches per row anyway. Pivot 0 goes in first. A non-cleared row appends itself to `pivots` when it is not relaxed. When it is relaxed, it gets `ZONE_ZERO_BOUND` on the diagonal and a call to a small lambda, `relaxLower`. The lambda writes `strictLowerAbove(upper[a])` into `dbm[a]`, bumps `relaxedCount`, and updates the least and greatest lower bounds. The `relaxed` array then has no reader and goes away. Pivots still come out in increasing order and still exclude exactly the cleared and relaxed clocks.

The subtle case is a clock that is both cleared and relaxed. Before, it landed in `relaxed`, its row was cleared, and its lower bound was written at the end. Now the cleared-run branch must call `relaxLower` for each row in the run whose relax mask is set, or that clock would silently lose its new lower bound and its count. `relaxedCount` still has to be correct before the early-return test, and it is, because every relaxed clock passes through one of the two branches.

One behavioural shift needs checking. Row-0 entries for relaxed clocks are now written during the row walk, not after it. I still need to look at the middle of the loop, where `diagonal` is computed and dropped or bounded rows are classified. If it reads `dbm[j]` for some other column j, a relaxed clock earlier in the walk would now show its new value. If it only reads its own row and `dbm[a]` before the write, the order is harmless. The `closeDroppedRows` comment should also say that the dropped rows close over the pivots in increasing order, since that ordering is what the loop relies on.

Tests should compare the matrix and the plan outcome against the old results across several cases. These include clocks that are cleared only, relaxed only, and both. They also need runs of consecutive cleared rows with relaxed members, infinite row-0 bounds, and constants at the extremes of `int32_t`, to pin the overflow claim. Cases where nothing changes must still take the early return.